Library commands run from the command line do not treat a leftover library the way the application does. An empty store file, left by a crash before the first save, gets a store written into it. Work left half done by a killed command or by the application stays unfinished, so the command reports on a library that is not in its real state. Commands should leave an empty file untouched, treat it as an empty library, and see the library as it really is.

Today `libraryCommand` decides whether there is a library with `QFileInfo::exists(path)`. A zero-byte file left by a crash before the first save counts as a library, so `StoreContext::open` runs on it and probably writes a fresh store into it. I change the test to `QFileInfo(path).size() > 0`. A missing file also gives size 0, so one check covers both cases. An empty file then goes down the existing "no library" path: `list` prints nothing, and the file is never opened for writing.

After a successful open, the command goes straight to the action. Files set aside by a killed `library delete`, and unnamed audio moved in by saves that never committed, stay behind. I call `Recording::recoverFiles(context)` right after open, as the application does at start, so every action sees the finished state. A damaged store must still fail at open with its message and stay byte-identical. Tests should pin down the damaged store, the empty file, and the recovery and sweep for each action.